Data files can carry measured or modelled values next to the electrodes: k, r, rhoa, err, u, i and ip. Today the unified and CSV readers drop those columns, and the writers put out electrodes only, plus a computed k in unified files. A file read and written back loses its data, and there is no way to look at the apparent resistivity it holds. The readers should keep these columns, with u and i in millivolts and milliamperes and err as a share, and the writers should carry them through. `kgw plot --data FILE` should draw the file's apparent-resistivity pseudosection.

At present the unified reader takes each datum row, checks it with `datumProblem`, appends the four electrodes and records the line number. It keeps `m_dataNames` from the header but never uses it for values. `readCsv` checks the a, b, m, n names and ignores any other column. On the writing side, `unifiedContent` always emits "# a b m n k" with k from `geometricFactor`, and `csvContent` emits "a,b,m,n". The row callback in `textContent` gets only the row, so a writer has no way to look up per-row values in a parallel column. That callback needs a row index, and every writer then has to take a data argument.

I want one table that maps header names to a column and a factor, and both readers should use it. The packages hold u and i in volts and amperes and err as a share, unless the name gives a unit. So bare "u" and "u/v" get a factor of 1000, "u/mv" gets 1, "err/%" gets 0.01, and the same pattern applies to i. The writers name their columns "u/mV" and "i/mA", so what they write reads back with a factor of 1. Lookups use exact matches against the header names. The test with "RhoA" expects a match, so the unified reader probably lowercases `m_dataNames` already. I still need to check that the CSV names get the same treatment. When a file names a column more than once, the first name in table order wins, not the first in the header.

Each row is parsed fully before anything is appended to `result.data`, so a refused row cannot leave the columns with different lengths. An empty field is refused as missing. Every value must parse and be finite, except k. The writers give a row that measures nothing a k of nan, and a row where no voltage arises a k of inf. For a value beyond the largest double, `toDouble` should either fail or give inf, and either way the row is refused. In the unified reader I work out the column places once, at the first datum. In the CSV reader I work them out once, after the header.

For writing, values go out through `QLocale::FloatingPointShortest`, so a double reads back exactly. The unified writer already writes its computed k in the fifth column, so its data header and rows skip k to avoid writing it twice. CSV has no k of its own, so it writes k when the data has one. Capturing `data` by value in the lambdas is cheap because the vectors are implicitly shared.

The plot needs apparent resistivity. I'll take rhoa when the file has it. Otherwise I'll compute k × r, using the file's k where it gives one and `geometricFactor` where it doesn't. With neither rhoa nor r the result is empty, and the CLI refuses with a message. A template serves both `Quadruple` and `LineQuadruple`, with overloads exported for each. Still to do: declare `DataColumn`, `DataColumnCount`, and `DataColumns` with `has`, `operator[]`, `isEmpty` and `value`, and add `data` to `ExchangeResult`. Every call site of `exchangeContent`, `unifiedDataContent`, `unifiedLineContent` and `csvContent` needs updating, and the plot command needs the `--data` option.

Tests should pin down these cases:
- columns read in a simulation's layout, and in capitals and another order;
- the unit conversions for u, i and err/%;
- a file with no data names, which reads no data;
- a k of nan and inf accepted, while the same in any other column is refused;
- the largest double accepted, and anything beyond it refused, with the line number;
- a round trip through both formats that reproduces the values exactly;
- rhoa preferred over k × r;
- the CLI output for `plot --data`, including the refusal when the file has neither rhoa nor r.